When all three level maps are identical, MapAoiComponents takes a separate byte-walking shortcut that treats pixel rows as raw bytes. I want a single per-component path that relies only on the red, green and blue members, with unchanged output.

Today MapAoiComponents compares red, green and blue. When they are equal, it copies one LevelMap and reinterprets each AOI row as a run of bytes from first to last, mapping every byte. That only works if a CColorVal is exactly its three component bytes, with no padding or extra field. It also needs one or two whole-map comparisons on every call and a second code path to test. The general loop already maps p->red, p->green and p->blue through their own maps, and with equal maps it gives the same result. So I am dropping the shortcut rather than protecting it with a layout assertion. The same kind of layout-dependent fast path is going away in StoreGrey, and a grey-row fast path is going away in the histogram counting.

Tests should cover three cases. With three identical maps, every AOI pixel's components are remapped. With differing maps, each channel uses its own map. Pixels outside the AOI stay untouched.